The round-trip test fixtures are declared as empty classes deriving from the parameterized test base. The extra boilerplate adds nothing. The maintainer wants them written as plain aliases so the test files read tersely and consistently, while test names and behaviour stay the same.

Right now FrameRoundTrip and DescriptionRoundTrip are each an empty class that inherits from ::testing::TestWithParam<Version>. Neither class adds members, SetUp or TearDown, so each one is just a name for the base type. TEST_P only needs a fixture type name, so a type alias does the same job. INSTANTIATE_TEST_SUITE_P with versionName and kVersions keeps producing the same suite and test names, because the alias names are unchanged. Deriving again would not matter unless each suite needed its own fixture state, and neither has any.

This is part of a wider tidy-up of the test sources. In another test file the repetitive sweep-case initialisers are being folded into a small helper in the same spirit. No production code changes here. The check is that both suites still compile and register under the same parameterized names for every version.